The Qt platform layer turns UTF-16 strings from the shared code into QStrings in many places: font lookup, dialogs, file pickers, message boxes, tray tips, shell open, the clipboard and window titles. Each place makes that conversion on its own, so there is no single spot that defines it. If the rule ever has to change or be fixed, every caller must be found and edited. I want all of these conversions to go through one shared rule so they behave the same everywhere, without changing what users see today.

Today each Qt source calls QString::fromStdU16String directly wherever a std::u16string crosses into Qt. In the font code that covers NamesFamily, DialogFont, FontFamilyHasJapanese and EnumerateFontStyles. The same pattern appears in the dialog box builder, the file dialogs, the shell and tray code, the message box, the clipboard setter and CreateAppWindow. Nothing is wrong with any single call. The problem is that the conversion has no owner, so changing how it works means auditing every file.

I'll add a small header, qt_text.h, with a ToQString helper in platform::qt, and route every one of these sites through it. A local lambda or a per-file helper would just spread the duplication further. Keeping the conversion next to qt_font.h and the other Qt headers lets every Qt file share it. Files already inside platform::qt, like the window and dialog-box code, can call ToQString unqualified. Code in the outer platform namespace writes qt::ToQString. I only swap the call and leave the string handling around it alone, for example the CRLF replacement in SetClipboardText and the filter-text building. Other Qt files probably still call fromStdU16String directly and need a look.

Some callers depend on exact lengths and emptiness. NamesFamily and EnumerateFontStyles treat a 31-unit name as possibly cut short and match it by prefix. DialogFont skips setFamilies when the Japanese family comes back empty. A test should check three things: a 31-unit truncated family name still matches its full family, an empty u16string gives an empty QString, and non-ASCII text such as Japanese survives the round trip unchanged.